Some pictures cannot be matched at all today. A blank page, a texture or a flat graphic has no usable view, so it fails to match even an exact copy of itself. A copy that was turned by a quarter or half turn, or flipped top to bottom, is never found, because only the left-to-right mirror is looked at. Smooth pictures cut from different photographs, such as skies, walls and blurred backgrounds, often come out as copies of each other. I want three things. Two files with the same pixels must always match. Turned copies must be found. Smooth or differently coloured pictures must stop grouping together.

The print today has ten views: the whole, the centre, side strips and other crops, then the top and bottom bands at positions 8 and 9. A view is usable only when it carries at least energyFloor of structure, and only when the centre and one of the bands do too. distance() takes the smallest distance over pairs of usable views whose shapes are within maxShapeRatio. Views 0 to 3 are also paired with the other print's view mirrored, and the two bands count together by the larger of their distances. A pair with no usable views is at infinity, and so is a pair of flat graphics whose hues differ. Under these rules a plain picture has no usable view and sits at infinity even from its own duplicate.

I could lower energyFloor, but the floor exists for a reason. In a near-blank picture, what decides the comparison is whatever was added to it: bars, the filled corners of a rotation, a caption. So I want a second look instead. It is three more views, 10 to 12: the inner 80 % of the picture, and the top and bottom 40 % of that inner region, which stay clear of edits at the edges and of a caption across the middle. These views are taken however little structure there is. I also weight the finer frequencies down by 1 / (1 + (u² + v²) / secondLookReach²), because those frequencies move most under a small crop. A view of less than blankBelow structure becomes a fixed unit vector that stands for the picture's mean level, so a white page and a black page stay apart. The three views are compared only with another print's second look, by the largest of the three distances, times secondLookScrutiny, since plain pictures have few ways to differ. The triggers for a second look sit below the first look's limits with a margin (twice energyFloor, detail 0.7, flatness 0.8). That way a tone edit that nudges a picture across a limit still leaves both copies with a second look.

For turns I don't need to decode anything again. A view's coefficients are those of a square image, so a turned or flipped copy has the same coefficients, transposed and with some signs changed. A Turn enum covers the eight symmetries, and turned() applies one of them through a table. I compare turns only for the whole and the centre. Distance must stay exactly symmetric, so the turned viewDistance takes the sum both ways round, with the inverse turn on the other side, and keeps the smaller one.

For smooth pictures, a share above smoothFrom adds smoothWeight times the excess to the strictness factor. Colour is handled by a ColourLayout kept in each print, together with ruledOut(): the flat-hue check plus layouts of colour that no edit of a copy explains. A copy without colour of its own is compared by its layout of light alone. distance() is infinite for a ruled-out pair.

Several other things follow from this. fromStored takes the colour layout, with a default value so existing callers still build. Storing and loading the layout probably needs a look. version goes from 6 to 8 so that old prints are never compared with new ones. The grouping index has to carry a Turn instead of a mirrored flag, skip tables for views after secondLookFrom just as it does for the bottom band, and never offer a pair that ruledOut() rejects. viewCount() now varies, so hasSecondLook() checks it.

Tests should pin down several cases:
- A blank page, a texture and a flat graphic each sit at distance 0 from a copy with the same pixels.
- White and black blank pages are not at 0 from each other.
- Turned and flipped copies are found.
- a.distance(b) equals b.distance(a) exactly when turns are involved.
- Two-colour layouts that differ are ruled out and never offered by the index.
- The index gives the same groups with thirteen views as with ten.